The preview geometry tests build their input jobs as nested brace lists of pen kind and coordinates through a private helper. Other geometry tests have their own, different helpers for the same data. A job of three moves takes a line or more, and the five-node case sprawls over six lines, so the scenario is hard to see at a glance. I want the preview tests to describe jobs in the short text form that the other geometry tests are moving to, such as "U0,0 D4000,0". Inputs should then read alike across the test suite, and every current expectation should still hold.

Today this test file defines a local Nodes function that wraps an initializer_list of PointNode into a PointList. Each call site spells out every node in full, for example {KIND_PEN_UP, 0, 0}, {KIND_PEN_DOWN, 4000, 0}. The BuildPreview calls turn into multi-line expressions that hide the point of each scenario. The worst case is the one that mixes a leading pen-down, a KIND_NONE placeholder and two pen-ups, and it needs six lines. The billion-unit job needs four lines with digit separators in every non-zero coordinate.

The sibling test files are moving to a shared support header, support/GeometryText.h, in the test namespace. The job-file reader test compares records through RecordsText, and the placement test compares points through NodesText. Both write nodes as a kind letter followed by comma-separated values, with the letters U, D, B and N. The cleanest fix here is to take the inverse helper from the same header, test::NodesFrom, which parses that text into a PointList. I can then drop the local Nodes function altogether. I could keep a per-file brace helper and only shorten the enumerator names, as the reader test used to do with its constexpr aliases. That would still leave each file with its own dialect. A single text form that is both read and written by the shared helpers keeps inputs and expectations in one vocabulary across the suite.

The conversions have to be faithful, so I need to check what the parser accepts. The placeholder node in the pen-following test becomes "N0,0". The parser must keep it as a KIND_NONE node and not drop it, because the test checks that BuildPreview skips placeholders, and that only holds if one is present. The billion-unit coordinates become plain "1000000000" with no separators, so the parser must read numbers of that size into the node coordinates without loss. The placement test writes values such as "D-1,0", so negative numbers already have to print. The crossing line "U0,50 D100,50" uses a non-zero y on a pen-up, which is a plain case.

I also need the parser to keep the node order and the kinds exactly, so that picture.paths still splits at pen-ups as before. The single-point case "U0,0 D0,0" must still give two nodes at the origin, or the dot path changes. Jobs that BuildPreview receives as a PointList by value or const reference should accept the helper's return type without any adaptation. The job variable in the zoom test is declared as const PointList, so NodesFrom must return that type or one that converts to it.

Nothing in the preview code itself changes. The include of the support header replaces the local helper, and a using declaration brings NodesFrom into scope. The build setup for the tests probably needs the support directory on the include path already, because the other test files include it too. That is worth confirming.

The tests should keep every existing assertion untouched. These include the screen points {5,124}, {195,124} and {195,76}, the five-point frame, the two paths in the odd-job case, the dot at {50,50}, the empty picture when panned away, and the crossing line cut at x = -2. If they all pass unchanged, the text inputs describe exactly the same jobs as the brace lists did. That also exercises NodesFrom on placeholders, large values and leading pen-downs.